The OPC UA and S7 wire taps used in the driver tests each carry their own private copy of the same loopback TCP relay: a listening socket, a wake pipe, a stop flag, a thread, a mutex-guarded list of recorded requests, and hand-written teardown. The S7 test server keeps a mutex-guarded event list of its own as well. I want these test helpers to share one relay and one thread-safe record list, so each tap keeps only its protocol decoding and the copies stop drifting apart.

Today opcua_wire_tap owns listen_fd_, wake_fd_, stop_, thread_, mutex_ and requests_. It has run(), relay() and parse() methods, an explicit destructor, and deleted copy operations. It also has a member inside_message_, which the relay thread alone uses to track a chunked message in progress. That flag sits on the tap object, so it is shared across every connection the relay accepts, even though chunking belongs to a single TCP stream. s7_wire_tap and s7_test_server repeat the same mutex-plus-vector pattern. My plan is to move the socket work into a shared tcp_relay and the locked vector into a shared record_log<T>. Each tap would then reduce to a record callback. For OPC UA that callback receives a chunk plus a bool& inside_message that the relay keeps per connection. That fixes the sharing problem instead of carrying it over.

Member order now carries the teardown logic. requests_ has to be declared before relay_ so that relay_ is destroyed first, and its thread stops before the log it writes into goes away. I'll leave a comment saying so. Once that holds, the hand-written destructor and the deleted copies can go, provided tcp_relay itself is non-copyable, which I still need to confirm. requests(), clear() and port() become inline forwarders. count() stays out of line. Existing tests that count Read and Write calls per cycle should still pass unchanged. Ideally one more test would run two client connections to check that the message state is kept per connection.